When we quote text we did not write, such as a server reply, in an error or log message, we copy it in whole. A reply can be hundreds of kilobytes, which floods the output. Such quotes should be cut to a fixed limit. The cut must never split a UTF-8 character, and it must be followed by an ellipsis and the full size in readable digits, so readers know how much was left out. Secrets in a reply must still be masked even when the reply is cut.

Today a quote of outside text passes through unchanged, so its length is whatever the other side sent. I want a single limit, kMaxQuotedBytes, which is probably 4096 judging by the expected sizes. QuoteText returns the text as is when it fits. Otherwise it cuts at the limit, backs off past any UTF-8 continuation bytes so a multi-byte character is dropped whole, and then appends "…" and " (N bytes)" with comma grouping. It takes an optional size so a caller can report a length other than the one of the string it hands over. When that size is npos, the string's own size is used.

The order of masking and cutting matters for replies. A token longer than the limit could be cut before it is masked. The truncated value would then no longer match in the masking step, or its JSON would be incomplete, and part of the secret would end up in the quote. So QuoteReply masks the whole reply first, then cuts the masked text, and passes the original reply's size. The reported size then describes what the server actually sent, not the shortened masked form. The existing masking of access_token values should be reused here, not reimplemented. Call sites that quote replies probably need switching over, which still needs a look.

The tests should pin down these cases: empty text, text exactly at the limit, one byte over, an explicit large size with grouping into billions, and a three-byte euro sign that straddles the limit and must be dropped whole. They should also cover a reply whose oversized token comes out as "***", and a padded reply that is cut at the limit but reports its original 12,313 bytes.